The save prompt offers file types the program cannot write. Its filter rows reuse patterns such as GIF that only opening understands. Also, a name typed without an extension is not tied to the filter the user picked, so the file can end up with no extension or in a format the user did not choose. I want two things. Every pattern in every save row should name a format the save actually writes, or PDF, while the open prompt keeps its long list. A bare name should take the extension of the chosen type. This matters because users expect Save As to produce exactly the kind of file they selected.

Today the save setup from MakePromptSetup builds its rows from patterns that are probably shared with the open side. A save row can therefore list extensions such as *.gif that SaveFormatForPath does not map to any writer. When a user picks a type and types only "scan", nothing clearly decides the extension from that choice. I want two guarantees. First, every semicolon-separated pattern in every save row resolves through SaveFormatForPath to a non-zero format, with ".pdf" as the one allowed exception. Second, the open setup, MakePromptSetup(false, -1), still includes *.gif. I check the patterns through SaveFormatForPath itself, not against a hand-written list, so the save rows and the writer cannot drift apart.

For the naming rule I add NameWithTypeExtension(name, type, imageFormat). I keep it as a pure function so it can be tested without a dialog. The rules are these. A chosen filter beats the image's own format, so a JPEG saved under the PNG type becomes scan.png. The TIF type gives .tif and the PDF type gives .pdf. Type -1, "Supported files", falls back to the image's format, so a JPEG image gives .jpg. If there is neither a type nor an image format, the name stays as typed. An extension the user typed always stays, even .gif under the PNG type. I do not silently rewrite what the user asked for; if that save cannot write, the failure should explain why, which ties in with the new failure messages elsewhere. The extension has to be found in the last path component only, so a dot in "/d.x/" does not count. A trailing dot, as in "scan.", counts as no extension and ends up as "scan.jpg" under the JPEG type.

The test fixes these cases in a table keyed by name, type and image format. The doc-level Save As test then checks that the chosen filter's format really lands on disk under that extension.